Pictures visible on one terminal's screen can be dropped from the shared picture memory when other terminals are busy placing many pictures, so they have to be decoded again. What a terminal currently shows should stay held, however much the other terminals load.

Today `StripPicture::keep` takes a `drawn` flag, meaning a frame is drawing the picture right now, and passes it through to `memory_.keep`. The protection for visible pictures therefore depends on a hint given at the moment of keeping. It is shared across all terminals in the memory. Pressure from other sessions can probably still push a shown picture out once that moment is past. The logic before the memory call stays the same: a missing picture marks `undecodable_`, and the method returns false when the kept part already covers the requested one.

I would rather have each terminal's placer own a record of what its screen shows, as of the last picture placed. That record holds those pictures directly, so the shared memory only has to manage everything else. With that in place, the `drawn` hint is redundant. I drop it from `keep`, its header comment, `PictureMemory::keep` and every caller; the callers need a look. A test should flood one terminal with pictures and check that another terminal's visible picture is still held and not decoded again.